When the declarations database file is empty or damaged and lacks the tables the declarations live in, starting the program does not tell the user what is wrong or how to recover. The start should instead say plainly that the file (named by its path) is empty or damaged, and point to restoring a backup from Archivo, "Restaurar copia...". The run should go on so that restore is reachable.

Today CargoBasesPrincipales opens the declarations and reference databases and then goes straight on. It registers the informant through RegistroInformante, stamps the version into verDB_EXE and sets VersionSistema. It never checks that the declarations file actually holds its tables. With an empty or broken file, those statements probably fail, and whatever the surrounding catch does, the user gets no message naming the file or pointing to a way out. The only real fix for a file like that is restoring a copy, and restoring needs the application running. So I check right after opening that Informantes, Cabecera and verDB_EXE all exist, using hasTable.

If any of them is missing, I show an error that names rutaDeclaraciones() and points to Archivo, "Restaurar copia...", and I return true instead of false. I don't try to create the tables, because that would hide the damage and leave an empty base that looks valid. Returning true means the informant registration, the version update and VersionSistema are all skipped for that run. Nothing should write into the damaged file before it is replaced. Any later code that relies on VersionSistema or on the informant being registered still needs a look.

A test should start with an empty declarations file. It should expect exactly one error box whose text names the path, expect the run to continue, and expect the file to stay untouched.